A package stream that reads from a failing disk should end the same way as one that is cut short. Today, if the underlying source throws, for example a file buffer reporting an I/O error, the exception escapes part reading and aborts whatever is walking the package. A read error should instead look exactly like the source ending at that point. The same parts and payload bytes should come out, the same bytes should be copied to the tee, and the same digest should result. The caller then sees an ordinary short package that fails its checks, not a crash.

Right now PartStreamBuf talks to its source streambuf directly. read_source loops over sgetn until it has the requested count or gets zero back, and skip_rest calls pubseekoff on the source to jump past the rest of a part when it is neither verifying nor teeing. Neither place guards against the source throwing. The truncation test only ever feeds an istringstream cut at each offset, and such a buffer reports its end quietly with zero or eof. That is why the code has never met a source that fails loudly.

Real sources do fail loudly. A file buffer on a bad disk can throw std::ios_base::failure out of underflow or xsgetn. Because nothing catches it, the exception leaves next_part or read in the middle of a part. That skips the hashing and teeing the stream would otherwise finish, and it leaves the caller with an exception it has no reason to expect from a stream. I want a throw from the source to mean, to everything above it, exactly "the source ended here".

Putting a try around each call site would work today, but the buffer reaches the source in several ways: bulk reads, sgetc and sbumpc style single bytes, put back, in_avail and the relative seek. Each new access would need the same care. So I am wrapping the source pointer in a small GuardedSource. It offers read, peek, take, put_back, available and seek_by. Each one catches everything and calls fail(), which probably marks the source as finished, then returns what an ended source would: 0 bytes, -1, or false. PartStreamBuf then keeps one member of that type, read_source becomes a one-line forward, and skip_rest asks seek_by. A failed seek already falls back to reading through, so a throwing seek lands on the same path. I still need to look at the underflow and put-back code further down, so that every remaining direct use of the source goes through the wrapper.

The edge cases sit in partial reads. A source may hand over some bytes and throw only on the next call. The loop in read must keep what it already gathered and return that total rather than zero, otherwise bytes the truncated case would deliver go missing. A throw while peeking at a header must look the same as eof on the header, so a header cut short is still not copied to the tee.

In the test file, the repository header has moved from installer to package. show_progress is now a free function that takes the repository, so the progress-bar test has to call it that way.

For the test I am factoring the per-cut walk into a helper. It reads every part whole, collects the payload bytes actually delivered (using gcount), the part count, the tee copy and the digest. For each cut I run it once over a plain stringbuf of the prefix and once over a FailingSource holding the same prefix. That buffer throws from underflow at eof and from xsgetn when nothing is left, and otherwise copies what it has, so a bulk read can be partly served and then fail. The test asserts the two walks agree on parts, payloads, copy and digest, and it keeps the old checks on the truncated walk: at most 7 parts, exactly 7 at the full length, the copy being a prefix of the input, and only a cut header's bytes missing from the copy.